The sources don't follow one consistent layout. Continuation lines for long expressions start at a fixed indent instead of lining up with the expression. Long initializations break before the `=` rather than after it. Wrapped parameter lists drop to a new line instead of staying beside the opening parenthesis. Trailing comments on neighbouring members are not aligned. I want the mail-sending code, its header, the update code and their tests brought into the project's current formatting style. Behaviour must stay exactly the same, so that later changes show only real edits and not layout noise.

In this mail source, several layouts fight the formatter. `readMailConfig` returns a long chain of `&&` checks whose continuation lines sit at a plain four-space indent, not aligned under the operand after `return`. `writeMailPassword` opens its parameter list on a line of its own. The `line` byte array in `writeMailPassword` breaks before the `=`, with the right-hand side on the next line, and `url` in `sendMessage` breaks before its last `+`. `failureText` splits its concatenation early, leaving most of the width unused. The label table in `feedbackBody` has one pair per line, while the formatter would pack those braced pairs into aligned columns, two per row.

The cause is a mismatch between how these files were last laid out and the style the formatter now applies. The style wants several things. Arguments stay after the open parenthesis and wrap aligned to it. Binary-operator continuations line up with the first operand. Assignments break after the `=`. Lines are filled up to the column limit before wrapping. Trailing comments on consecutive members are aligned. The other files touched in the same pass show the same pattern: the `writeMailPassword` and `verifySignature` declarations, the `InstallPlan` member comments, the `EVP_DigestVerify` condition, and the test fixtures.

I could hand-edit only the places that bother me. I'd rather run the formatter over every affected file, so the whole tree settles in one step and later edits don't keep producing unrelated reflow. That means accepting some results I wouldn't choose by hand. One is the two-column packing of the `feedbackBody` pairs. Another is the trailing `== 1` in `verifySignature`, which ends up on a line of its own. A third is the long `QCOMPARE` in the mail test, now on one line. Overriding these with local off-switches would only reintroduce drift.

The main risk is changing meaning by accident, so I'll check the spots where layout touches semantics. In the test body comparison, adjacent string literals are concatenated. Re-indenting them is harmless as long as no literal's content changes and no `+` or separator appears between them. The Chinese labels in `feedbackBody` and the `Contacts` constant must keep their exact text, including the full-width colons, because the tests compare the produced body and the failure message byte for byte. The order of the pairs in the `lines` array must also stay as it is: email, IM, company name, phone, download source, fax, wanted software, then the problem text. That order determines the body. The default argument `error = nullptr` in the header declaration must survive the rewrap.

Nothing else needs to change in logic. After reformatting, the build and the existing mail and update tests should pass unchanged. That is the check that only whitespace and line breaks moved. The expected subject, headers, body and failure text in the tests should come out identical. If the project has a formatting check, running it in a mode that fails on differences would pin the new layout so it doesn't slip back.